A host can hand the editor view a null parent window, or a handle that names no real window. Nothing in the ABI edge tests checks what the view does in that case. We want a test showing that the view refuses such a parent without crashing. The view should also stay usable enough that it can be removed and released cleanly afterwards.

The AbiEdge suite already checks refused null out-pointers and that a view keeps its controller alive. It does not cover attached() with a bad parent. Hosts are untrusted, so I want the test to pin the contract. attached(nullptr, type) and attached with an arbitrary handle such as 0x7ff0 should both return kResultFalse. removed() should still return kResultOk, and the final release() should drop the count to zero. Terminating and releasing the component should not fault either. I probably still need to check that the view's attached() really validates the handle on each platform.

The test has to run on both Windows and X11 without #ifdefs. So it asks the view whether kPlatformTypeHWND is supported and otherwise falls back to kPlatformTypeX11EmbedWindowID. It then asserts that the chosen type is supported, so a view that supports neither fails loudly instead of passing vacuously. A made-up handle could in principle be a real window on some host, but a small value like 0x7ff0 is unlikely to be one.